The chat messages window can't be fully used from the keyboard or with a screen reader. Its page tabs have no name, so a screen reader announces an unnamed tab row. The search field, search location box and log file field are not tied to their labels, so they are read without names, and their label mnemonics (if any) do nothing. The search results box has no name either. Escape does not close the window. The window should behave like the other dialogs: every control gets a name, and Escape closes it.

Right now Tfrm_Chatmsgs::BuildForm puts PageControl1 into a bare QVBoxLayout and never names its tab bar. It creates lbl_searchfield, lbl_SearchLocation and lbl_LogFileLocation as plain labels next to ed_searchfield, cb_SearchLocation and ed_LogFileLocation. No link between a label and its field is set up in these lines, so Qt has no way to give those fields a name, and assistive technology reads them empty. memo_SearchResults is read-only, has no label, and no accessible name. Nothing catches Escape, so a keyboard user has no quick way out of the window.

I'll do the same thing I'm doing in the options, RSS and channel-status forms. Each label becomes the buddy of its field with setBuddy. That gives the field its accessible name from the label text, and Alt plus a mnemonic letter, if the caption has one, moves focus there. I'd rather do that than set accessible-name strings by hand, because the name then follows the visible caption. Where no label exists, I set an explicit name: "Chat msg pages" on the tab bar and "Search results" on the memo. For Escape I use the shared CancelOnEscape helper from widgets/keys.h with a lambda that calls close(). This window has no Cancel button, so closing it is the natural cancel. Going through close() also sends it through the normal close-event path, the same way the title-bar button would.

One edge case is that the log file label and field start hidden. A buddy link on hidden widgets costs nothing, and it works once they are shown. The keyboard test driven over AT-SPI should cover several things. The focused search field should report the label's text as its name. The search location combo and the results memo should report their names. The page tab bar should be announced as "Chat msg pages". Pressing Escape should close the window.